When a GUI container finishes loading, its children are put in Z order by a roundabout process. It copies the children out, sorts the copy, then swaps the real list into place one element at a time by looking up each child's index. The wanted result is the same Z ordering, ascending or descending, with each child then told it has loaded, done plainly on the child list itself.

Today CGUIContainer3::OnLoaded takes a SnapshotChildren copy and builds a vector of raw CGUIControl3 pointers. It runs QuickSort on that vector with CompareZ or CompareZDescending, chosen by the ascending flag. It then walks the sorted vector and calls IndexOfChild for every entry, swapping m_arrChildren wherever the found index is past i. Finally it walks the snapshot and forwards OnLoaded(ascending) to each child that StillOwns reports as present. The swap pass is correct, but it does a linear search per element, keeps a second array, and hides a simple intent: sort the held references by Z.

I want a sort helper in the GUI layer that orders m_arrChildren in place with the same comparators. The plain raw-pointer QuickSort cannot do this because the array holds references. The recursion should go through ForEachChild. I still need to check that ForEachChild copes with a child's OnLoaded adding or removing siblings, since the old code's snapshot and StillOwns check covered that case. Equal Z values may land in any order either way, so a test should use distinct Z values. It should check the child order after OnLoaded in both directions, and that nested containers are sorted and each child gets OnLoaded exactly once.